Every window event code lives in one MainEvent list, whether it belongs to the main window, maintenance, register or viewer. The main window's dispatch range check also has to skip two toolkit codes by hand. I want maintenance, register and viewer events owned by their own modules, with the main window recognising only its own commands, so that adding an event no longer means touching shared main-window definitions.

Right now BRIXWindow::Event sends any code between MainEvent::ShowMainMenu and MainEvent::ReleaseNotes to Dispatch, except 10021 and 10022, which a comment says belong to the toolkit. That range also takes in the erase, upload-tick, firmware choose and upload codes, and the register codes. All of them are named MainEvent::, so BRIXFirmwareUpload and the tests depend on the main window's event list. I am moving the maintenance codes into MaintenanceEvent, the register ones into RegisterEvent and the viewer ones into a viewer header. The main window then asks a predicate, isMainWindowCommand, rather than using a numeric range with hard-coded holes.

Dispatch and usesLink still have to route EraseProgress and the upload codes, so they now refer to the module names. This only works if the predicate accepts every code Dispatch handles and still rejects 10021 and 10022. That needs checking, because a miss would quietly send the event to ZafWindow::Event. The tests that post EraseProgress or call UploadTick directly switch to MaintenanceEvent. They should confirm that erase still runs under the link and that upload ticks still advance.